The pipeline import preview does not tell the user which validation commands the installed program will run after each step. Someone importing a pipeline has no way to see, before installing, whether step completion will run commands automatically or ask them to confirm. A source can also declare per-step validators, and those should never appear as if they will run, because the import drops them. The preview should list the validation the installed form actually carries, and that list should be empty for imported programs. A source's step commands must not end up in the installed program.

Each preview candidate today carries the id, name, description, step count, compatibility verdict, errors and warnings, and whether it is already installed. Nothing in it describes what happens when a step completes. A user reviewing an import can't tell whether commands will run. The risk is real because a source may declare a `validators` array on a step. From the existing hooks warning path, the importer probably reports unknown fields as "campo desconhecido … ignorado" warnings and makes the program "adaptable", but nothing structured says what the resulting program will validate.

I want the candidate to carry a list of validation steps, each with a step id and its commands, describing the program as it will be installed. The easy mistake would be to fill this from the source's `validators`. That would present commands the import discards as if the program will run them, which misleads the user. So the list is built from the installed form. That form carries no validators, so the list is empty and each completed step falls back to asking the user. I'll document this on the candidate so nobody "fixes" it later by echoing the source.

The field is required in the JSON record, so every serialized candidate gains `"validationSteps":[]`. That includes incompatible ones, like the oversized-file candidate with a null id. The existing exact-JSON expectations for the hooks case and the 512 KB limit case need that suffix. Any consumer on the other side of the contract probably needs its type updated too, which I still need to check.

A new test should cover a source whose single step declares `validators: ["npm test"]`. The preview should be "adaptable", with exactly one warning about `steps[0].validators` being ignored, and an empty `validationSteps`. The import should then succeed, and the written `program.json` must not contain "npm test" anywhere. That last check ties the empty list to what is actually installed, not just to what the preview reports.